The command-line loader still builds the whole window object on an offscreen platform just to read its design-time choices, including the default model names in the model box. The loader should drive the download engine with Qt Core alone. The default model rows should live somewhere both the window and the CLI can read, so the two always show the same list.

Right now the model box's sixteen default rows exist only as QStringLiteral values passed to makeCombo in the window's CreateControls. The CLI gets them by building a TForm1 on the offscreen platform and reading the combo. Once the loader stops creating the form, it has no source for those rows. So I am moving the names into the image-list header as a fixed array of C strings. That header already holds ImageListCapacity, and the CLI does not yet include it. I considered a QStringList constant, but it cannot be constexpr, so plain const char* entries fit better with the header's other constants. Each user then converts the entries with fromUtf8.

The window builds its combo rows from the array. LoaderRun fills its model choices from the same array and takes the design row from the settings defaults. An index beyond the list or beyond ImageListCapacity selects nothing. A test should check that the array has sixteen entries and that the first and last names are unchanged.